When a conflicting local item cannot be renamed aside as a conflict copy, the user is always told the file or folder is in use and should be closed. That is wrong whenever the disk refused for another reason, such as permission denied: closing nothing will help, and the real cause is hidden. Only a genuinely busy item should get the "close it" message. Any other refusal should say, for the file or folder, that the conflict copy could not be made, and give the disk's own answer. It should still be shown once, and the log should record that answer too.

Today, when `fileUtils()->rename(path, copy)` fails in `renameAfter`, the code cancels the expected rename and announces `lockedFolderText()` or `lockedFileText()` for `namedAfter`. It then logs "move file X to Y". The cause of the failure is never read, so a permission error and a busy file look the same to the user, and the log line carries no reason either. The current test, `AFailedRenameIsShownOnce`, fixes this in place: it fails every rename with EACCES and expects the locked-file text.

I want to read `errno` straight after the rename returns false, before `cancelExpectedRename` or anything else can overwrite it. Then I pass it with the path, the copy name, `namedAfter` and `isFolder` to a small reporting step. That keeps `renameAfter` short and puts the choice of message in one place. The in-use case covers EBUSY and ETXTBSY. I also count an errno of 0 as in use, because a failed rename with no reason gives me nothing better to say, and the old text is the closest fit. For logging that case, "unknown error" reads better than `strerror(0)`. Every other errno gets a new text, one wording for a file and one for a folder: "could not be renamed to keep your version as a conflict copy:", then the `strerror` reason and the native path in parentheses. The log line gains a trailing ": reason" after "move file X to Y".

One alternative is to map each errno to its own hand-written sentence. That would drift from what the platform says and would not scale, so I use `strerror`. I decode it with `fromLocal8Bit`, since the message follows the locale.

Showing the problem only once has to keep working for both kinds of text. I still need to check that the announce path deduplicates by path and text the same way for the new text as for the locked ones.

The test should become a table over EBUSY and EACCES, for both a file (`Files/a.txt`) and a folder (`Files/Plans`). Each row resets the faulty disk to fail every rename with that row's errno and clears any error left for the item. Each row then calls `renameConflictingFile` twice and expects exactly one shown problem, the row's text with the native path filled in. It also checks that the log holds the move line with `copyName(path, 1)` and the reason. I still need to check that the faulty file utilities can be cleared and given new faults in place, and that the engine can clear a reported error for a path, so the rows do not leak into each other. For EBUSY the expected text is the existing locked file or folder text. For EACCES the test builds the expected string from `strerror(EACCES)`, so it holds on any locale the test runs under.